The bulk-send window and the main window each keep their own copy of the logic that finds the current send preset from the remembered preset index. The bulk-send window also has a second preset-count constant that only matches the preferences one by coincidence. The sweep formats its MIDI-out log lines by hand with its own two- and three-byte cases, which can drift from how the rest of the program writes bytes. I want one shared answer for "which preset is current", one preset count, and one way of turning sent bytes into log text, with no change in behaviour.

In this file, an anonymous-namespace helper `CurrentPreset()` range-checks `UserPrefs.PresetIndex` against `SendBulkPresetCount` and returns a pointer into `UserPrefs.SendBulkPresets`, or nullptr. The main window's `cbMIDIOutChange` repeats the same range check inline to store the output device name in the preset. Two copies of one rule can drift apart. Meanwhile the preferences module is about to expose `Prefs_CurrentPreset()` with exactly this body. So I drop the local helper and call the shared one from `cbData0LoopClick`, `rbControlChangeClick` and `edData0MinChange`. Each of those callers still returns early when it gets nullptr, so an out-of-range index leaves every preset untouched, as it does now.

The file also defines its own `PresetCount = 16` and sizes `PresetComponentNumber` from it. The loop in `CreatePresetButtons` uses it too. The preferences array is sized by `SendBulkPresetCount`, so the buttons and the stored presets have to agree. I size the array and bound the loop with `SendBulkPresetCount`. If that value ever differed from the 16 entries in the initializer, compilation would either reject the list or leave trailing entries zero, so it is worth checking that the preferences constant is 16. The array's comment about object names not following the captions stays as it is.

In `SweepByte3`, the `send` lambda branches on `bytes.size()` and formats with `QString::asprintf("%.2X …")`. `MidiOut_BytesText` already exists and now forwards to a shared hex formatter. The MIDI-In short lines and the sysex text use that formatter as well. I build a `std::span<const uint8_t>` over the initializer list, log it with `MidiOut_BytesText`, and pass the same span to `MidiOut_SendBytes` along with its size. The lambda no longer cares whether it gets two bytes or three. The exact text for two and three bytes (upper-case, blank-separated, no trailing blank) depends on `HexBytesText`, which I still need to check to confirm the log lines stay identical.

The note branch currently reassigns `status` twice: first to 0x90 plus the channel, then to 0x80 plus the low nibble of that reassigned value. It works because the channel nibble survives, but mutating the parameter inside the d2 loop is confusing. The next iteration sees `status` already rewritten to a note-off byte; that also only works because the nibble is preserved. I take the channel once as a local and send `0x90 + channel` and `0x80 + channel` without touching `status`. The control-change and program-change branches still send `status` unchanged, and program change still breaks after one send.

Elsewhere the main window switches to `Prefs_CurrentPreset()`, and the weak-symbol `Prefs_ApplyToMainWindow` becomes a registered hook. Those changes belong to the other files. Here I only have to make sure `CurrentPreset` is gone and that the headers declaring `Prefs_CurrentPreset` and `MidiOut_BytesText` are already included.

Tests should pin down the following. `Prefs_CurrentPreset` returns nullptr for index -1 and for `SendBulkPresetCount`, and the right element for index 0 and the last index. A note sweep on channel n emits 9n then 8n for every d2, with the right data bytes, including after several iterations. The logged text for a two-byte program change and a three-byte control change matches the previous format exactly. One preset button is created per preset, with the object names taken from the table.